The printing dialog sources, along with other files, do not follow the project's formatting style. Signatures are wrapped early, a binary operator is left at the end of a wrapped line, and the layout of initializer lists and namespace-closing comments varies. The code should be reformatted to one consistent style, with behaviour unchanged, so that diffs stay clean.

Right now `TDialogoImpressaoQt::Executa` wraps its parameter list after `maximo` even though the full signature fits on one line under a wider column limit. The `setOptions` call breaks after a `|`, so the operator ends the first line. The declarations in the interface, the Qt dialog class and the scripted test dialog are wrapped the same early way. Elsewhere, constructor initializer lists sit on the signature line, and `}  // namespace` uses two spaces. This is a formatter configuration that no longer matches the wanted style, not a logic fault.

I'm applying the formatter across the tree rather than hand-editing this one file. Otherwise the overrides, the interface and the scripted dialog would drift apart. The new style joins the `Executa` signature into one line and breaks before the `|` on the continuation. Initializers go on their own lines with a leading colon or comma, empty bodies become `{}`, and trailing comments get three spaces, or line up with the comment on the next line. Nothing semantic changes, so the existing tests only need to keep passing. A format check in CI would pin the style down.